When a headcount row, or a row of the clients breakdown, is stored with one of its three quantities (clients, employees, donations) left empty, the store is refused with the "Qtd_Inf" message. Before refusing, though, the check also moves the grid's selected cell to the empty quantity column. That move can probably set off the grid's own column-exit check for quantities, so the operator may get the refusal twice and lose their place. The row should be refused with a single message, leaving the selected cell where the operator had it.

Today checarQuantidades receives the table and a grid. For each of kClientes, kFuncionarios and kDoacoes it checks whether the table's text is empty. If it is, it calls SetSelectedField on the grid and then MensErro with "Qtd_Inf". It is called from cdsAuxEfetivosBeforePost with dbgPadrao and from cdsEfetCliBeforePost with dbgClientes. Separately, dbgPadraoColExit already shows the same "Qtd_Inf" message when a quantity column is left in Edit state with any of the three grid texts empty. Moving the selection from inside a before-post handler is probably what re-enters that column-exit path and doubles the message. It is also a grid side effect in the middle of storing a record.

I could keep the grid argument and add a flag to silence dbgPadraoColExit while the selection moves, but that puts more state into an already event-heavy form. The move gives little in return, because the message names the problem. I'll make the check depend only on the table: drop the grid parameter and the SetSelectedField call, and keep the loop and message unchanged. The declaration in the header and both call sites change to match. The m_somenteNaGrade and GerandoClientes early returns stay as they are. I'll also rewrap the long condition in dbgPadraoColExit, with no change in behaviour. MensErro with true probably aborts, so only the first empty quantity is reported, as before.

A test should store a headcount row with an empty quantity and expect exactly one "Qtd_Inf" message, the row still in Edit, and the selected column unchanged. It should do the same for a row of the clients breakdown. Rows with all three quantities filled must still store as before.